The mesh export through the IFC SDK backend has only been tested on its happy path, where it is compared with the IFC++ backend on the same files. Its failure paths are untested. These are: calling the export before the SDK is started, the view's layout helper not being a device, individual drawables throwing, and a context that has no file loaded. Each of these should behave predictably. Either it throws a clear SDK error, or it skips the bad drawable and keeps going, or it quietly does nothing. We want tests that hold those behaviours fixed. We also want a benchmark of the export step alone, so the two backends can be compared without load time.

Today the only test of ODAIFC::ExportIFC is ExportTheSameMeshes. It loads each file through IFC++, hands the same model to the SDK backend, and checks that both backends produce the same meshes. Nothing covers what happens when the export runs in a bad state. Some of those states are easy to reach, such as no file or the SDK not started. Others, like a non-device layout helper or a throwing drawable, cannot be set up from real input at all. For those I rely on the fault hooks (odIfcFaultHooks with layoutHelperNoDevice and drawableThrows). The test uses them from the header it now includes, so that the backend's internal branches can be flipped from the test.

I put this in a new test, OdaExportFaults, on one small file (ifc4/queries.ifc). It first runs IFCPP::ExportIFC once to get a reference mesh count. It then builds an SDK context over the same model with ifctest::fileOverModel. In order, the checks are these. Before IFC::Init the export should throw OdError with eNotInitializedYet. After Init, with layoutHelperNoDevice set, it should throw OdError_NotThatKindOfClass. With drawableThrows set, every drawable should be dropped, the call should return normally, and the collector should stay empty. A clean export should then match the IFC++ count exactly. Last, an empty context from CreateIFCContext should export nothing, so the count is unchanged.

Between steps I reset the hooks by assigning a default-constructed OdIfcFaultHooks. That way a flag cannot leak into a later step or into another test. The hooks are probably process-global, so this reset matters. One point needs care: the no-file case must run after FreeIFC(services) and before IFC::Uninit, so that it exercises the empty-handle path and not the not-initialised one.

Separately, I want to time the export step alone. The ExportOnly benchmark places duplex geometry once and keeps placement out of the timed loop. range(0) then picks the backend: 0 for IFC++ and 1 for the SDK device/view path. The callback only adds up face counts, which keeps the callback's own cost small. This benchmark needs the IfcContext header.